Some file-local names are too generic, like the mutex that guards the held-in-memory game files and the cursor constants in the save page code. They read poorly, and they probably clash if several source files end up compiled as one unit. I want these names to say what they belong to, with no change in behaviour.

The held-files code keeps a map, sHeld, from a normalised game path to a byte buffer. A mutex called just sMutex guards it. WithHeld takes that lock after the sAnyHeld fast-path check and after KeyOf succeeds. File_HoldInMemory and File_ReleaseHeldFiles take it before touching the map. Anonymous-namespace linkage only keeps names apart across translation units. If sources are merged, as in a unity-style build, a second file-local sMutex would collide, and so would a generic cursor constant like the save page's kWaitCursor and kNormalCursor. A name tied to its purpose also makes clear which data the lock protects.

I am renaming rather than wrapping each file in its own named namespace. A rename is the smallest change, it keeps the existing layout, and it leaves locking order and the sAnyHeld logic exactly as they are. Every use of the old name has to move with it: the three lock sites here and the cursor uses in the save load and write paths. A missed one fails to compile, so it cannot slip through silently. No new test is needed beyond a clean build, ideally in combined-source mode if the project has one. The existing held-file and save/load behaviour should stay the same.